Several GUI test files each build their own "station window" fixture by hand. Each one makes a temporary folder, writes a roster CSV into it, layers settings over the default config, saves the config, builds the App with a manual clock and scripted prompts, opens the roster and waits for the window to appear. The copies have already drifted: some fail through a local require helper, one calls qFatal directly, and the prompts member goes by different names. I want that setup to live in one place and the quick-entry tests to use it, so a fix to fixture setup reaches every window test.

Today the quick-entry test's Station does everything itself. It writes kRoster to roster.csv in a QTemporaryDir and calls qFatal if the write is short. It copies DEFAULT_CONFIG and sets tent_names, default_tent_index, time_format (through to_json_text) and mesh_mode "off", then saves the config beside the roster. It constructs App with Overrides{}, the config path, a ManualClock set to 14:03:59 on 2026-06-13 and a ScriptedPrompts member called prompts. Then it stubs exit_process, opens the CSV, shows the window and waits for exposure. The detail-panel, chat and sync test files carry near-identical copies. Those use a require helper and sometimes a roster subfolder or extra settings merged over the defaults.

I'm moving the quick-entry Station onto the shared window-station base the other fixtures are adopting. The base takes the roster bytes, the settings to layer over the defaults and the starting time, and it owns the folder, clock, scripted prompts, csv path and app. Station keeps only what is specific to quick entry: qe(), on_disk and the bib-typing helper. Its own dir, clock, prompts, csv_path and app members go away. The settings move into the base's initializer as a Config literal. I keep to_json_text for time_format so the value is still stored as JSON text, as before. A quick-entry-only helper would just make a fifth copy, and keeping the hand-built fixture leaves every file to relearn each fixture fix on its own.

Some edge cases need a look. This fixture is the only one that set app->exit_process to a no-op. I need to confirm the base does that too, or that nothing in these tests triggers an exit path. Otherwise a test could end the process. The base's failure handling also replaces the direct qFatal calls. That is fine as long as a fixture that cannot be built still stops the run. The chat and sync stations pass "bus.log"-style relative names and read the resolved path back through path(). That doesn't affect this file, but it shows the base resolves file settings against its folder.

Because the base names its prompts member scripted, every use of st.prompts here becomes st.scripted. In the file that is the Cancel answer in buttons_follow_field_and_dirty_panel and the check of the last shown prompt's text. The existing quick-entry tests are the check. They should pass unchanged: tent names and default tent, the 24-hour format, the 14:03 clock, and the "Save changes to bib 300 before continuing?" prompt still being asked and answered through the scripted prompts.